Deleting files from the main file list while moving them to the trash offers no undo. The files and their list rows are gone, and restoring them means going to the trash by hand. Trashed deletions should be undoable, bringing back both the files and their rows in the list.

Right now DeleteSelectedFiles gathers the selected rows' paths and calls platform::ShellDeleteFiles, then discards whatever it returns. It then builds a remove mask holding exactly the rows whose files are actually gone, and calls DeleteRows when any are. Nothing is kept about where the trashed files ended up, so an undo has nothing to work with. I'm keeping the DeleteReport that ShellDeleteFiles hands back and passing it, together with the remove mask, to a journalTrash step. That step records what was trashed and which rows it takes away. It has to run before DeleteRows, since once rows are dropped their indices no longer line up.

I'm not rebuilding the information from the paths alone, because the report is what says what really went to the trash. A permanent delete, a partial failure or a cancelled prompt should leave nothing undoable behind. The delete prompts change alongside this, so a permanent delete now says it cannot be undone and a trash prompt does not. Tests should pin that wording and check that only trashed rows get journalled.